The comment above MoveIntoPlace has a second line that runs past the width used elsewhere in the file. Rewrap that comment so it fits the usual line length and reads like its neighbours. Its wording and meaning must stay exactly as they are, and no behaviour should change.

MoveIntoPlace sits under a two-line comment. The first line says the call is write-through and returns once the new name is on the disk. The second line explains that a read-only stack file is kept, because Windows refuses to replace it and wine does not. That second line is noticeably longer than the surrounding code. I am fixing only the layout. I will reflow the two sentences so the break falls after "A read-only stack file is" and the rest continues on the next line. The words stay identical, so the note about Windows versus wine keeps its meaning.

Nothing in the function body changes: the GetFileAttributesW lookup and the FILE_ATTRIBUTE_READONLY check stay as they are. ToDisk and CreateExclusively nearby are untouched. Because this is a comment-only edit, no test needs adding or updating. The only thing to confirm is that the file still builds and any formatter check passes.